The write-pause benchmark sets the global WritePause before each run and resets it to zero afterwards. That leaks state between runs and into other users of the port. The pause should belong to the line the benchmark opens, so each run measures its own configuration with no shared state.

Right now the benchmark builds a TPort on the scripted line, opens it and then assigns state.range(0) to the global WritePause. Only after the timing loop does it set WritePause back to 0. The port reads a process-wide variable, so anything else that writes in the same process sees whatever value was last left there. The broader rework moves line configuration into options passed to the port: the dialog now builds ports from request_.LineOptions, and durations are std::chrono types. So the benchmark should hand the pause to the TPort constructor as a std::chrono::milliseconds built from the argument.

Once the pause lives in the port, both the assignment to WritePause and the reset go away. There is nothing left to restore, and the cast to std::int32_t is no longer needed. The Arg(0) and Arg(1) cases stay the same: 0 still shows the bare write cost, and 1 shows the cost after a pause of 1 ms.

I should check that nothing else in the project still references WritePause. I also need to confirm that the options type can be built with braces from a single duration. A unit test should pin down that two ports with different pauses do not affect each other.